Merge and header reading now resolve each file through a folder the job holds open, instead of taking a bare path. The merge fuzzer still passes plain paths, so it no longer builds. It needs to drive ReadWaveHeader and MergeWave through the same folder-anchored file handles a real job uses, so fuzzing keeps covering the real code path.

The fuzzer writes a.wav, b.wav and out.wav into a QTemporaryDir. It then calls ReadWaveHeader(a, prompts) and MergeWave(a, b, out, bar, prompts) with QStrings. Those entry points now take JobFile values, which hold a folder descriptor, a name, the path, and a flag. So the harness has to open the temporary directory with O_RDONLY | O_DIRECTORY and wrap each file in a JobFile. I keep the check that the output is at least dataOffset + dataSize bytes.

LLVMFuzzerTestOneInput runs many times. Opening the folder on every input would leak one descriptor per run. I open it once in a static instead. That works only if dir.path() is the same on every call, which I should confirm, because a fresh temporary directory per input would leave the descriptor pointing at the wrong folder. A small lambda builds each JobFile from the name and path. This mirrors the test helper test::at, which also opens each folder once and keeps it, while the command-line tool opens the folder for each file. The fuzzer itself is the test: it must build and run without a spurious trap.